When a web page that is not on show keeps sending link commands that would open a box, such as the login prompt, each refused command still puts up the short guard against link clicks. A page that loops like this keeps the guard raised, and the user's own clicks on the page get swallowed. Refused commands should leave the guard alone, so that real clicks still go through.

Right now runLinkCommand sets m_bLinkCommandRunning and calls forbidUrlClick as soon as it gets past the early check on m_bUrlClickForbidden and m_bLinkCommandRunning. The qScopeGuard then calls forbidUrlClick again on the way out. That happens before the text is even parsed, so every path pays for the guard: dropped commands, and commands that open a box and are refused because the click did not come from the user or a box is already up. A hidden page that sends the favourite-singer command over and over gets each one refused and logged through logBoxRefused, yet each one still starts the guard's time again, and the user's clicks land inside it.

My fix is to take the guard only after the box check. That way a command returned as OpensABox and refused leaves the flag and the timer untouched. I leave the early check at the top as it is. I also keep the dropped check after the guard: a dropped command that gets this far was not refused for a box, so it should still space the next command as before. LoveSinger keeps going past the dropped check so it can ask for a login. Nothing else in the function needs to change. A test should drive a hidden page past the log bound with the favourite-singer link and confirm that no login is shown and that urlClickForbidden is never set when each link is handed over. The refusal log must still hold exactly the per-minute bound.